Three things go wrong today. A git run that is not a clone, fetch, push or similar can still start ssh. In a partial clone, for example, a show or a diff fetches the contents it lacks. That ssh then runs without batch mode and can sit waiting on a prompt. Second, when svn's ssh tunnel fails, the error output never gives ssh's own reason, such as a host key failure. Third, temporary operand folders and half-written zip files can outlive the program if it quits mid-run. Every git run should get batch ssh, svn should surface ssh's reason, and temporaries should go away with their run.

Right now `GitClient::toolEnvironment` only acts when an argument matches a fixed list of remote commands. For those runs it asks `git config --get core.sshCommand` and, if nothing is set, supplies a batch-mode `GIT_SSH_COMMAND`. That list was meant to spare the status and log loads a process on every run. It misses runs that fetch on demand: in a partial clone, a show or a diff starts ssh without our options. Extending the list is not enough, because almost any command can trigger a lazy fetch. So every run needs the defaults. Paying one extra process per run for the config query is exactly what the list was avoiding.

My approach is to give git a system configuration file of our own. It sets `core.sshCommand` to "ssh" plus `batchSSHOptions`, then includes the real system config through `[include] path`. Git reads the system config first, so any later setting wins: the real system file's, the user's or the repository's. That matches what the probe did, and it costs no process. The real system file is the one named by `GIT_CONFIG_SYSTEM` (the caller's value first, then ours), else the built-in default. For that default I take the prefix two levels above the executable. The prefix "/usr" maps to "/etc/gitconfig", and any other prefix to its own "etc/gitconfig". To read a variable's actual value I turn `variableIsSet` into `variableValue`, which returns an optional string, and keep `variableIsSet` as a thin wrapper over it. The value goes into the file quoted, with backslashes and double quotes escaped, because a path may contain either.

Several cases need care. If `GIT_SSH_COMMAND` or `GIT_SSH` is set, I add nothing, as before. With `GIT_CONFIG_NOSYSTEM` set, git would skip our file entirely, so I fall back to the existing `git config --get` query. The file lives in a private `QTemporaryDir` owned by the client, which makes `GitClient` carry mutable members in the header. I rewrite the file through `QSaveFile` only when its contents change, which happens when a different system path comes in. If the folder or the write fails, I also fall back to the query rather than fail the run.

For svn, the tunnel default has been "ssh -q" plus our options. The -q flag silences ssh's own diagnostics, so "Host key verification failed." never reaches svn's error output and the user sees only svn's vaguer message. I drop the -q and keep the batch options.

For the temporaries, `run` keeps the operand folder only for the duration of the call. Binding it to a `ScopedTemporary` on `m_runScope` removes it when the run ends, or when the scope goes first at quit. The zip writer's hand-built hidden ".zip" sibling and its try/catch cleanup become `ScopedTemporary::besideZip`. After a successful rename I call `release()`, so the new archive is not deleted. The `QUuid` include goes, and `QSaveFile` and `QTemporaryDir` come in. The archive writer elsewhere and the terminate path in the runner move along with this.

Tests should check several things. The generated file sets sshCommand and includes the right system path for a "/usr" prefix and for another prefix. A caller's `GIT_CONFIG_SYSTEM` is the one that gets included, and a repository-level `core.sshCommand` still wins. `GIT_SSH_COMMAND` or `GIT_SSH` suppresses everything. `GIT_CONFIG_NOSYSTEM` takes the query path. The svn `SVN_SSH` value no longer contains -q. A failed zip leaves neither a temporary file nor a changed destination, and a successful one leaves the archive in place.